Tests can only start the CLI directly on the test host, so there is no way to run it inside one host of a simulated LAN, for example in a network namespace. Tests need to start the CLI through a launcher command so it sees that host's network. Signals such as Ctrl-C must still reach the CLI itself.

Today CliProcess::Start sets the program and its arguments on the QProcess directly. It installs a child modifier that sets PR_SET_PDEATHSIG to SIGTERM and records started_ms_. The static Run builds a CliProcess, starts it and calls Finish. A LAN test probably has a command prefix (the header comment mentions TestLan::Wrap) that puts a program on a given host. There is no place to add that prefix, and SimProcess already seems to have one. I'll keep a launcher_ list on the instance. When it is empty, Start behaves as before. When it is set, the launcher's first word becomes the program, and its remaining words, then the real program, then args become the arguments.

This only works if the launcher execs the program. `ip netns exec` replaces itself, so Ctrl-C and the death signal reach the CLI, not a wrapper. I'll note that in a comment. The static Run will forward to a new RunThrough with an empty launcher, so existing callers keep their behaviour. I'm not changing the Run overload that takes a program and environment. Tests should check that signals still reach the CLI when it runs through a launcher, and that plain Run is unchanged.